Each zuhost subcommand (validate, process, list) exposes its own free entry-point function and parses its own arguments. That leaves no single front door for dispatching, usage text or shared option handling. Running any subcommand should go through one zuhost entry point, with each subcommand described uniformly.

Today the validate header declares a free function, runValidateCommand, that takes a span of string_view arguments plus out and err streams and returns an exit status. Process has its own runProcessCommand with the same shape. Each one probably does its own argument parsing, and the top-level zuhost dispatch has to know every function by name. I'm replacing this with a Command base class: name, summary, declare(CLI::App&) to register options, and run(out, err). Each command is then just a subclass. ValidateCommand keeps its parsed settings in a ValidationOptions member from Check.h, which CLI11 fills in through the options declare registers, before run executes. A command table hands out the list, list/process/validate, and runZuhost dispatches on the first argument.

The help comment should stop promising a default library beside zuhost. Whether that default survives under CLI11 still needs a look. Tests must call runZuhost with "validate" or "process" prepended, and they should pin that exit codes and fault attribution are unchanged, including missing-library failures returning 1.